Cancelling a conversion run is slow to take effect. Setting the cancel flag does not wake a run that is waiting on its conversion work, so a cancel from the window or the command line is only noticed when the next file finishes. Cancelling should stop the run at once, and it should work whether it comes from another thread or starts in a signal handler.

Today `ConversionJob` exposes `cancelRequested`, and callers probably just store true into it. Code that polls the flag sees it, but a walk that is blocked waiting on the conversion pool only sees it once something else wakes it. A timed wait would make cancel feel sluggish, and polling wastes work. So I want one entry point, `RequestCancel()`, that sets the flag and then wakes the pool's waits. The job does not own the pool; the running walk does. So the walk hands its pool to the job through a private `AttachPool` and clears it when done, and `pool_` sits behind `poolMutex_`. That way a cancel from another thread never touches a pool that is being torn down. The private `Pipeline` helper becomes `Walk`, the part that does this attaching.

Locking a mutex is not allowed in a signal handler. The documented rule is that a handler sets the flag alone, and the thread that notices it calls `RequestCancel`. I still need to check that attaching tests the flag after the pool is registered, so that a cancel made just before attach is not lost. A cancel made with no pool attached must only set the flag. `RunTotals` moves next to `FolderResult`, so its users need their includes checked. A test should cancel a run while it waits on its pool and expect it to return promptly. It should also call `RequestCancel` before and after a run and expect nothing to break.